The program only reads the upgrade package from the current folder and rejects any extra argument. A technician has to open a terminal and change into the package folder before starting it. A desktop menu entry, which starts in some unrelated folder, cannot work at all. I want three things:

- The package folder can be given as one optional argument, falling back to the current folder.
- A `--choose-folder` switch lets menu entries ask for the folder in a dialog when the current folder holds no package.
- `--port auto` picks the single USB serial adapter present.

The help text needs to describe all of this.

Today `ReadCommandLine` sets up a `QCommandLineParser` with `--port`, `--no-window`, `--record` and `--list-ports`. Any positional argument is an error: "unexpected argument '…': the package is read from the current folder". The main program then hands `std::filesystem::current_path()` to the run session. So the folder the process starts in is the only way to say where install.inc and rom.bin live. That breaks launchers, and it makes scripted runs across several package folders awkward.

I'll register one optional positional argument, FOLDER, and keep rejecting extras. With two or more, I name the second one in the message ("give one package folder"), because the first is legitimate. The given folder has to be checked while parsing, not later. The usage section promises that a wrong command line opens nothing and exits with status 2, and `Wrong` probably yields that usage status. I'm putting the folder check in its own helper, `ReadFolderArgument` in PackageFolderArgument.h, which returns an optional path and fills a problem text. It is separate because the main program needs the same check for the folder the dialog returns, and then both paths agree on what counts as a package folder. `CommandLine` gains `Folder` (an optional path) and `ChooseFolder`.

For menu entries I'm adding `--choose-folder` rather than always showing a dialog. An explicit FOLDER wins. A current folder that already holds install.inc needs no question. The dialog only appears where neither holds, and that decision belongs to the main program, since it depends on the filesystem and needs the window system. Parsing only has to reject combinations that cannot work:
- `--choose-folder` with `--no-window` has no window to show a dialog in, so the message tells the user to give the folder instead.
- `--list-ports` must still stand alone. Its guard now also covers `ChooseFolder` and a non-empty folder list.

The ordering matters here. The folder check runs after those guards, so a bogus FOLDER next to `--list-ports` reports the `--list-ports` conflict. Cancelling the dialog is not a usage error: the program simply did not upgrade. So it ends with status 1, and the exit-status section of `Details` says so. It also says that a FOLDER that is not a folder is among the wrong command lines for status 2.

The `--port auto` support is resolved elsewhere, against the system's port list, after settings are read. This file only documents it, in the `--port` description and the Link/Port line of `Details`. With no port or several, the port does not open and standard error lists the ports. The Summary's usage line grows `[--choose-folder]` and a wrapped `[FOLDER]`. The prose changes from "the current folder" to "FOLDER, or else the current folder", rewrapped to stay within the existing width.

Elsewhere, main has to use `line.Folder` or the chosen folder in place of `current_path()`. It also has to settle the folder before opening any port, so that a slow dialog holds no port. The header comments also need updating.

Tests for `ReadCommandLine` should cover:
- No argument leaves `Folder` empty.
- One existing directory fills `Folder`.
- Two arguments end with the message naming the second.
- A path that is missing or names a file ends with `Wrong`'s problem.
- `--list-ports` combined with a folder or `--choose-folder` is refused.
- `--choose-folder --no-window` is refused.
- `--choose-folder` alone sets the flag without error.